When a delete on the data server fails, it is sometimes counted as done. This happens when the connection times out or drops and an earlier command had left a "File not found" reply. The file then stays on the server while the editor believes it is gone. Only the server's own "not found" answer to the delete itself should count as success.

Today clsDataServer::DeleteFile catches any std::exception, stores its message, and returns true whenever m_Ftp->LastReply() equals kFileNotFound. LastReply() holds the last reply the server actually sent. A time-out or a dropped line on the DELE produces no reply, so the stale value from the command before it decides the outcome. In the greetings case, the standard greeting's DELE is answered "File not found" and the signature's DELE then fails silently. The signature is counted deleted, its Changed flag is cleared, and the next Done never resends the command.

I'll treat "not found" as success only when the caught exception is a plat::Error whose number() is plat::net::ErrServerReply. That means the failure came from a reply to this command, and only then does the LastReply() check apply. Other exception types, time-outs and drops return false. Resetting LastReply before each command would also work, but that touches FtpControl for every caller. The test should run refusal, silence and drop on the signature's DELE, with the greeting's DELE answered "File not found". Each case should show one message naming 101.SIG, keep the dialog open with the deletion pending, and resend only that DELE at the next Done.